Text values stored in something other than a heap-allocated std::u16string cannot be escaped and written. An example is a string using a custom allocator or pool-backed storage. These values should marshal, and be checked against enumerations, just like ordinary UTF-16 strings, without first being copied into a std::u16string.

Right now write_wide takes a const std::u16string&, and so does the only UTF-16 overload of write_escaped_value. Any generated type that keeps its text under a different allocator therefore has to convert before writing. check_enumeration has the same narrow signature. The loop in write_wide only indexes the text and calls size(), so it can take a std::u16string_view without any other change. I'm adding a u16string_view overload of write_escaped_value beside the existing one instead of replacing it. Plain std::u16string callers would convert to a view anyway, but keeping both in the header leaves those call sites unchanged. The header also needs <string_view>.

check_enumeration can take a view too. It still builds a std::u16string from it for wstring_to_utf8, which is a copy I'm accepting for now. The helpers value_is_empty and has_edge_space should become templates over traits and allocator, so that pool strings behave the same as std::u16string. A round-trip test should write PoolText contents containing escapes and read them back, comparing the two as views.